The chapter editor's Open File only takes plain text, RTF and the book's own chapter files, so authors who draft in a word processor or in Markdown have to convert by hand first. Open File should also accept Word, OpenDocument, Markdown and HTML manuscripts. Each one should arrive as a new, unsaved text that keeps its structure, with a message saying how many underlined phrases came in as HyperText. A damaged or unreadable file should be refused with a message that names it, and the text already in the editor should stay as it was.

Today ImportBtnClick offers a filter of TXT, QLF and RTF. It drops the recovery copy, marks the text unsaved unless the file is a chapter of the book, and hands the path to RichEdit1->loadFileInStages. Nothing converts a manuscript. I plan to route those kinds to a separate importChapter before any editor state changes. It will call a shared core importer, the same one the build tool's --import uses. If that returns an error, I show it with ShowError and return before dropRecoveryCopy, so a broken file leaves the text, the label and the recovery copy untouched. On success it loads the produced RTF through loadContentInStages, marks the text unsaved, sets Label2 to the file name, and reports the HyperText count with ShowInfo.

The file filter needs a new group for DOCX, ODT, MD/MARKDOWN and HTML/HTM. The existing TXT/QLF/RTF path should stay as it is. One edge case: opening a second file over modified text still goes through the "open anyway" confirmation that the test answers Yes to. Only after that is the import attempted and refused.

The editor test should pin down several things. First, a Markdown file with a heading and emphasis becomes "Night\nThe tide turned." and is marked modified. Second, the label shows draft.md. Third, the message reads "draft.md came in with no underlined phrase." Fourth, a truncated .docx yields a message starting "broken.docx could not be imported: " and leaves the text unchanged, with exactly three messages said in total. Last, closing afterwards still asks "Close anyway?", which proves the import counts as unsaved.